QML tests have no way to fill a session's log the way an opened file does. They can only append rows one at a time, as the device would, and that gives no control over each row's time or the log's start time. Tests of timestamped saving and copying, and of reloading logs, need that control.

Today TestHelper gives QML tests sessionLogRows to read a session's log and appendSessionLog to add a row through session->log()->append with text, attributes and verbosity. There is no way to choose a row's timestamp or the log's start time, so anything that depends on time stamps can't be checked deterministically. SessionLog already has loadEntries(start, entries), which is the path an opened file takes. I'd rather expose that through TestHelper than add a test-only setter on SessionLog. That way the rows land exactly as a loaded file would put them, replacing the log's contents.

Each row comes in as a map with text, attributes, verbosity and time, the time in milliseconds after start. When verbosity is missing it defaults to LogVerbosity::Message. The start time goes to UTC before it is handed over. A null session or an invalid start time should fail the test and return false, not crash. The header needs the declaration marked Q_INVOKABLE and has to include QDateTime. A test should load a few rows with known times and check that sessionLogRows, and a timestamped save, give back the expected times.